The vectorised exponential and logarithmic kernels each carry their own copy of the same tail. Each one masks off the sign bit to get a magnitude, stores the approximate result, and, when some lanes are undecided, spills the inputs and recomputes those lanes exactly while counting them. Fold this duplicated logic into the shared lane helpers so the kernels stay short and cannot drift apart. Behaviour and recompute counts must not change.

Right now ExponentialLanes builds the magnitude by bit-casting y to unsigned and clearing bit 63. It then returns early after StoreU when the undecided mask is all false. Otherwise it stores x into an aligned raw buffer, stores y, and uses ForEachMarkedLane to overwrite each marked lane with ExponentialSample while bumping recomputed. LogarithmicLanes repeats the same sequence with LogarithmicSample and a different result vector. ForEachMarkedLane exists only to serve this pattern, so I will replace it with a helper that does the whole store-then-patch job and returns how many lanes it redid. A separate MagnitudeBits helper covers the sign-masking expression.

The order must stay the same: the full vector is stored first, and only marked lanes are overwritten afterwards. The all-false fast path should still skip the raw spill. The count has to equal the number of set mask bits, since callers accumulate it into their return value. The header comment that names ForEachMarkedLane needs updating. A test should check that the recomputed totals and the outputs match the earlier results on inputs near float midpoints, inputs in the subnormal-float range, and inputs beyond the largest float.